The log window has a fixed size, so long communication or sequence lines are cut off and there is no way to see more of either log at once. It should be resizable like any ordinary window. The tab pages should take up the extra room, and the buttons should stay tied to the bottom edge, with Save also tied to the right edge. It also needs a sensible minimum size. Closing the window should only hide it, so it can be opened again later with what it has already recorded.

Today `CLogDlg` lays its controls out once, from the dialog template at its designed size, and never moves them again. It does not override `resizeEvent` or `closeEvent`, so growing the window would just leave empty margin. Time stamping also lives in the dialog. A mutex guards `m_timeStamps` and a per-tab `m_last` of steady-clock points. `Stamped()` formats wall-clock time plus the gap since that tab's previous line and prepends it before handing the text to `AppendLine`. `SetTimeStamps` resets both `m_last` entries so the first stamped line has no predecessor.

For resizing, I want `SetResizeRule(Resize::Stretch)` in the constructor. I also want a `LayOut()` that runs once at the end of `OnInitDialog` and again after every `resizeEvent`. Rather than adding a Qt layout on top of template-placed widgets, I keep the template as the source of truth. `LayOut()` compares `size()` with the template rect converted through `Units().ToPixels` and takes the difference as a delta. It then walks `tmpl->controls` again:
- The tab control keeps its top-left and grows by the whole delta.
- Every other control moves down by the height delta.
- `IDC_BUTTON_LOG_SAVE` also moves right by the width delta.

This reproduces the designed geometry exactly at the designed size and needs no second description of the form. The two pages are children I place myself. They keep the existing offset of 1 pixel left and 2 top inside `m_tab.DisplayRect()`, now also trimmed by 1 on the right, and stretch to fill it. A minimum size in dialog units, set with `setMinimumSize` at init, keeps the window from collapsing.

There are a few edge cases. `GetDlgItem(IDC_TAB_LOG)` or `Template()` could be null, so `LayOut` returns early in that case. Controls that aren't found are skipped. Pages are only positioned when `IsCreated()` is true, since a resize could arrive before they exist. I still need to choose the minimum constants carefully. If they are below the designed size, the delta goes negative, the buttons slide up and the tab shrinks, and overlap becomes possible. So the minimum should probably stay close to the template size.

For closing, I hide the window and accept the event, so the dialog object and its tab contents survive. The view side then needs a way to bring it back: create if not yet created, place and show if hidden, then raise and activate. `PlaceLog` should report whether placement succeeded, so the window only shows once it has a place. Those changes belong in the view code, not here.

The stamping moves into the pages. Once the window is resizable, each page is the natural owner of how its lines are rendered. The dialog then only forwards raw text and calls `SetStamped` on both `m_tabComm` and `m_tabSeq`, both from the stored profile value in `OnInitDialog` and from `SetTimeStamps`. `TimeStamps()` reads `m_tabComm.Stamped()`, relying on the two tabs always being set together. That drops the mutex, `m_last`, `TimeStamp` and `Stamped` from this class, along with the `<ctime>` include. I still need to check that `CLogTab` keeps the thread safety that `AddCommLog`/`AddSeqLog` callers relied on, and that it resets the gap when stamping is switched on.

Tests should pin down a few things:
- After resizing by some delta, the tab control's size grows by exactly that delta.
- Save moves by both components, while the other buttons move only vertically.
- The pages fill the display rect with the stated offsets.
- The window cannot go below the minimum.
- A close leaves `IsCreated()` true and the content intact.
- Toggling the check box sets both pages and is reflected by `TimeStamps()`.